In watch mode the station misbehaves when drives come and go. If a card is swapped in a reader, or a stick in a socket, between two looks at the drive list, and the system gives it the same name and device, the new medium is taken for the old one and never tested. A drive that is unplugged and plugged in again comes back under a changed short name instead of its own, because every name ever given stays reserved. The program also starts watching without saying so. Drives should be told apart by what they are, names should be reused when free, and the user should be told, on standard error, that watching has begun.

Today KeyOf builds a drive's key from only its DriveName and Identity. That key goes into the list of present drives, and TestAppeared skips every entry whose key is already in that list. A reader with a removable card keeps the same device name and probably the same Identity when the card changes, so a card swapped between two looks gives the same key. It counts as already present and is never admitted. SameDrive probably relies on the same key, so whatever compares drives through it has the same blind spot.

I want the key to cover what the medium itself reports. I will add LbnCount and, from the DriveIdentity in Identification, the Vendor, Product and Serial, plus Usb.Serial. A new card of another size or serial then gets a new key even when the name and device are unchanged. I keep the key as a plain joined string with "#" between fields, so present can stay a vector of strings. If two cards agree on every one of these fields they still get one key. That is a limit of what the system tells us, and I will leave it as it is rather than try to work around it.

Short names have a second problem. The Station member ShortNames keeps every name ever given, and NewShortName appends to it and makes the new name unlike all of them. So a drive replugged after its test finished comes back with a suffix. The rule that matters is narrower: drives tested at the same time must not share a prefix or a file. I will drop the member and have NewShortName take the names that are taken right now. In ChosenDrives that is the names already given in the same batch, still in command-line order. In TestAppeared it is the Short of every StationDrive that is Running. Passing the list in, instead of keeping one list and pruning it, makes the caller say plainly which names conflict. The function keeps its other work: it still counts SimDrives for simulated drives and still calls ShortDriveName and UniqueNames.

I still need to check that UniqueNames leaves the earlier names as they are and only changes the last, since I take back() as the new name. Since taken is already unique among running drives, that should hold. A name of a finished drive is free again, so a different drive could get it, and I need to look at whether log files named after the short name would then be reused. I will also add reserve calls where the final size is known, as a small tidy-up.

Third, when watch is on I will write a short note to standard error after the first list of present drives is taken. It says that plugged-in drives are being watched and that Ctrl+C ends the tests and the program. Standard output keeps only the drives' lines, so scripts reading it see no change. I need to confirm that watch is false whenever WatchInactiveText has been reported, so the two messages never contradict each other.

Tests should pin down that KeyOf differs when only LbnCount or a serial differs and matches when nothing differs. They should check that two drives tested at once with the same base name get different short names. A drive that finishes and is plugged in again should get its old name back. In ChosenDrives, names should still follow command-line order. Finally, the watching note should appear on standard error, and not at all when watch is off.